If one rank runs out of memory while building the lookup for its ghost columns during distributed normalisation, it fails alone. The other ranks then hang in the collective work that follows. The failure should reach every rank together, so the job stops cleanly instead of deadlocking.

In normalise_across, each rank asks the owners for the factors of its ghost columns, then builds a positions lookup over those ghosts. That construction allocates, so on a rank short of memory it can throw while its peers carry on. The comment I'm adding notes that the ranks go on to find the graph's pieces together. A rank that leaves early on an allocation failure would strand the others in those exchanges. The same hazard is being handled around pieces_of in knn_across, which is wrapped in collective_section.

I could wrap the whole function, but that would cover ask_owners, which is already collective. I'd rather wrap only the local, allocating step and keep it as a lambda returning the positions, so ghost_at stays const. A test should force the allocation to fail on one rank and check that all ranks fail with the same error rather than hang. It should also check that normal runs give unchanged output.